Markdown tables read back wrong in two cases. First, highlight marks ("==text==") are stripped unevenly. Nested or stacked marks such as "==a ==b== c==" leave stray marks behind that a second read would strip further. Runs of four or more '=' are treated as marks. So a table exported and read again does not come back with the same rows. Second, a row of dashes inside a table's body is taken as the start of a new table, with the row above as its header. Markdown keeps such lines as rows of the same table. Reading should be stable and should follow Markdown here.

Today dropHighlights scans for "==", finds the next "==", and removes both when the first is followed by a non-space and the second preceded by one. When a pair fails that test, it moves on from the first mark. With "==a ==b== c==", the first mark fails against "==b" because of the space before it. Then "==b==" pairs, leaving "==a b c==". Read again, that drops to "a b c". The result is not a fixed point, so anything that writes rows out and reads them back drifts. It also matches the "==" inside "====we====", which no one means as a highlight.

I want marks treated as brackets. Only a run of exactly two '=' is a mark, so a longer run is skipped whole. A mark can close when the character before it is not a space. It can open when the character after it is not a space, with the text's ends counting as space. A closing mark pairs with the nearest open one, and pairs are removed together. A mark that can neither open nor close sits between the others, so I clear the open stack there and nothing pairs across it. That keeps "a == b ==c" as it is. Patching the old indexOf loop with more special cases would keep its left-to-right greediness, which is the root of the instability. A single pass that records positions and a kept flag, then builds the output once, is clearer and avoids repeated removes. If nothing pairs, the text is left untouched. I also return early when there is no "==" at all. I pull in std::vector for the bookkeeping. The property to aim for is that the leftover text holds no pair, so a second read leaves it unchanged.

In Reader::normalise, a line becomes a delimiter row whenever the line above is a non-empty header with a pipe and the same cell count. Inside a table body, a line like "|--|" after "| x |" fits that test, so a new table starts mid-table. I'll track whether the line above is a table's delimiter row or a body row. I set that state when a delimiter is found and keep it while lines contain a '|'. While it holds, no delimiter is recognised, so "|--|", "| --|" and even "# Bar---|" stay rows of the same table. That matches Markdown continuing a table while its lines hold a pipe. The state drops at the first line without a pipe, so a real table further down still starts.

Edge cases: marks at the very start or end of the text, adjacent runs like "====", a mark immediately after another pair, and a table whose body ends and a new one starts after a blank line. The quote prefix handling stays as it was, since I only gate the condition that decides a delimiter row.

Tests should pin "==a ==b== c==" to "a b c", "====we==== A" unchanged, and "a == b ==c" unchanged. They should also check that a table with dash rows and a heading-like line among its rows reads as one table with all those rows. Beyond that, an export-and-read-back check should confirm that the rows come back equal.